The code no longer matches the project's formatting style. Some comment lines run past the column limit, some statements are wrapped early when they would fit on one line, and includes are not in sorted order. The whole tree should follow one consistent format, so that a format check passes and later diffs contain only real changes.

In this test file, the opening comment about core files has a second line that runs far past the limit, while its other lines stay within it. The include block lists gtest/gtest.h before grp.h, which breaks alphabetical order. In DumpableTest, the ASSERT_TRUE(seen) message is split across two lines even though the whole statement fits on one. The other sources have the same kind of drift, such as early-wrapped calls, long conditions and split constructor declarations. Rather than fix each spot by hand, I'll run the formatter over every file, so the result is exactly what the check expects and stays reproducible.

Only layout should change here, not behaviour. Building and running the existing tests should be enough to confirm that, and a format check afterwards should report nothing. Comment reflow needs a look by eye. The dashed section heading above the ownership tests probably gets its text merged into the paragraph below it, so I'll check that and keep it readable.